The outbox code and its log lines call the text and files of an alarm "parts". The word should be "pieces" throughout, so the code, its comments and the log line a user reads when nothing can be kept ("none of its pieces can be read") all agree. Separately, half-made folders that a crashed run leaves in the outbox are only swept when a delivery begins. They should also go when a run keeps a new alarm and when it finishes its own alarm, so stale leftovers do not linger or get counted.

Today OutboxDraft holds a vector of Part records, each with a remote path, a text or a local file, the name of its stored copy, its size, a reason it was not kept, and whether it arrived. AddText, AddFile and Sending find or create a record through PartIndex. Copy copies a file into the work folder and removes any earlier copy. Keep walks the records that did not arrive and writes them out with a manifest. When nothing can be kept it logs that none of the alarm's "parts" can be read. The logic is fine. What I want to change is the vocabulary: the comments in the header and in frmMain::PlanAlarm describe the same things as "parts", and I want "pieces" used everywhere.

So in this file the work is a mechanical rename. Part becomes Piece, PartIndex becomes PieceIndex, m_vParts becomes m_vPieces, oPart becomes oPiece, and the Copy signature takes a Piece&. The header gets the matching struct, member, method names and comments, including the note on m_lSending. The one string a user sees is the log line in Keep, which becomes "none of its pieces can be read". Behaviour must not change. Delivered still requires every record to have arrived. Arrived still only marks a record when m_lSending is non-zero, then resets it. A failed Copy still leaves the earlier copy in place and records e.Description() in sNotKept. I am renaming the Contains helper's parameter in the test too, so the old word does not survive there.

The other need is leftover cleanup. At present the OutboxDelivery constructor calls m_oOutbox.RemoveLeftovers() before listing the waiting alarms. That means leftovers from a crashed run are only swept when a delivery object is built. I am moving the call to two places. The first is Outbox::Admit, right after it takes the folder lock and before it lists AlarmNames and counts places and size, so a new alarm is admitted against a clean folder. The second is frmMain::AfterOwnAlarm, before it checks whether any kept alarms remain. I prefer this to leaving the call in the constructor: the sweep then happens at the moments the folder is about to be counted or looked at, and in Admit it runs under the lock. I still need to check that RemoveLeftovers is fine being called while Admit already holds that lock, and doesn't try to take it again.

One edge case matters here. RemoveLeftovers must not delete the work folder of the draft that is being kept right now. The test leftover is backdated by an hour, which suggests RemoveLeftovers already goes by age. I should confirm that before relying on it from inside Admit. AfterOwnAlarm resets m_oAlarm only when it was delivered, so a draft that is still alive may own a work folder during that sweep as well.

In the test, the run that delivers kept alarms now also faces a ".new-" folder named like a crashed alarm and dated an hour back. The assertion moves from KeptAlarms() to Entries() on the outbox folder, so it checks that the leftover is actually gone from disk, not merely absent from the list of alarms. The damaged alarm must stay where it is, and its log line must stay exactly as it is.

The test should therefore pin down three things. The aged leftover disappears after a normal run. The damaged kept alarm survives with its log message. The delivered kept alarm's content reaches the server. A check that the renamed log line reads "none of its pieces can be read" is also worth having if an existing test already looks for the old wording.